The test for the resume-needs-backup warning on the unattended setup screen never saves while resume is on and the backup has just been switched off elsewhere. So it does not show that saving checks the current setting rather than a stale on-screen warning. It should, in fewer steps.

Today the test turns resume off before clearing WRITE_ARRAY_TO_DISK, then saves and expects no dialog. It turns resume back on, checks that the warning is visible with ResumeNeedsBackupText, and saves again to get that text as a dialog. Each save comes after a fresh toggle, so the warning label is always up to date when saving. That leaves open whether saving re-reads the settings or only mirrors what the form last showed.

I want to leave resume on, clear the setting as Advanced Settings might while the screen is open, and save straight away. Then I toggle resume off and on so the warning refreshes and is visible. At the end, dialogs.texts() should hold exactly ResumeNeedsBackupText once. That pins that saving spoke up on its own and that toggling adds no dialog. I drop the separate warning-text check, since the dialog text already covers the string.